The monitor's control window has STOP, Set and Cancel, and these must stay visible and clickable while a drive runs. Today only the status monitor and the recorder, when first opened from the control window, are kept off them. Other windows the program places can still land on top of them or grow over them: the recorder's own dialogs and file choosers, the recorder when it resizes, and the status monitor when its failure line appears. The control window should also move at most once, so the buttons stay where the user expects them.

Right now CMonitorControlDlg opens the status monitor and the recorder with ShowBeside(this, …, PairSide::Left). That places each window to the left of the control window, once, at the moment it opens. Nothing else knows about STOP, Set or Cancel. CSetTimeDlg, CGraphSetDlg and CExportFormatDlg open wherever they land. CGraphDlg grows itself with SetSize in UpdateMinSize. The status monitor's Refit calls SetClientSize when the failure line comes in. Any of these can cover the buttons. The cause is that the protection sits at two call sites and not on the buttons themselves.

I could pass the control window down into every dialog, but the recorder's dialogs have no business knowing about it. Instead, the control window declares once, in its constructor, which controls must stay uncovered (STOP, Set, Cancel) through KeepUncovered. Every placement or resize then consults that list. The dialogs open clear of those controls. Resizes in CGraphDlg and in Refit go through a resize that avoids them. Opening from the control window becomes ShowInRoomOf, which finds room for the new window instead of always choosing the left side. With the registry in place, the WorkArea include is no longer needed here.

There are edge cases. On a screen too narrow for both windows, one has to give way. When the control window must move to make room for a window it opens, it moves only sideways and only once. When the status monitor opens the control window, the status monitor gives way instead. A wrapped failure line needs a wrap width so the status monitor grows downward, not wider. The label comparison must also ignore the line breaks that wrapping inserts. The desktop test should drive the recorder's dialogs, its file chooser and a failure line, and check three things: none of them covers STOP, Set or Cancel, the control window moves at most once, and clicks on those buttons still reach the drive.